In the peer RPC worker, the plan and run-once passes disagree about an outbox entry whose in-flight mark lies in the future. The mark can be set back, for example after a clock step. Such an entry is skipped as in flight forever, or its next attempt time is read off the stale mark. It should be treated as due again, so that a dispatch step restamps it and it does not sit stuck in the queue. The plan's wait times and ordering should also reflect the current clock.

Today the plan payload computes each live queued entry's next attempt with mesh::outbox_next_attempt_at(e), and sorts waiting entries with mesh::sort_waiting_order(waiting). Neither takes the current time. The run-once payload drops any entry for which mesh::outbox_in_flight(e, now) holds, no matter why. If an entry's in-flight or attempt stamp ends up ahead of now because the clock moved backwards, the entry looks in flight or backed off well past what is intended. Nothing ever clears it, because only a dispatch would rewrite the stamp, and dispatch never runs for it.

My fix is to pass now into outbox_next_attempt_at and sort_waiting_order. That lets them recognise a mark set back and clamp the next attempt relative to the current time. I also make that same recognition a named check, outbox_mark_set_back(e, now). In run-once, an in-flight entry still counts as not due, unless its mark is set back. Then it falls through to the usual backoff and filter checks, so its dispatch step stamps it afresh. I keep the in-flight skip for genuine in-flight entries rather than dropping the check, so that two passes do not double-dispatch. The plan loop and the waiting actions loop must both use the now-aware next attempt. Otherwise "ready" versus "waiting", the earliest time and the reported retry time could disagree.

The helper signatures live in the mesh outbox code and need updating there, along with any other callers. That code probably also holds the exact definition of "set back", which needs a look. Tests should cover four things. A genuinely in-flight entry is still skipped by run-once. An entry with a future mark is picked up and restamped. The plan classifies that entry consistently with run-once. Waiting entries sort and report their next attempt against the supplied now.